Saving a drawing that is marked read-only, by its read-only attribute on Windows or by missing write permission, is not reported as read-only today. Saving should stop with a clear message that names the drawing and says it is read-only, was not saved and is unchanged. This lets users see why the save failed and trust that nothing was lost.

The error table maps each Errc to a number, a Windows code and an optional cause text. Its kinds cover access denied, locked and the other own failures, but none means "this drawing is read-only". The replacement-file code is going to check the read-only attribute before it writes anything, and it needs an error to throw. I am adding a kReadOnly kind and a readOnlyError(path) constructor in the same style as lockedError. Its message, "无法保存图形…：图形是只读的，没有保存，图形没有改变。", says the drawing was not saved and is unchanged. The table grows from 23 to 24 rows.

I could reuse kAccessDenied, but its cause "没有访问权限" misdescribes a file the user simply marked read-only. A separate kind also lets callers tell the two apart. Windows reports a read-only file it is asked to replace as win32 error 5, so the row takes win32Number(5) for its number. The Windows code stays 0 and the cause stays empty, because our own check finds the problem, not a failing system call. This means two rows now share number 5. I need to check that any lookup from a system error back to an Errc still resolves 5 to kAccessDenied, probably by matching the Windows-code column, where this row has 0.

Tests should pin down that readOnlyError yields kReadOnly, that its number equals access denied's, and that its text quotes the path. They should also check that saving over a read-only drawing throws and leaves both the target and its backup as they were.